When another program keeps a read open on the configuration file for a while, for example a report or a copy being taken, the main thread's own reads of that file (the alarm scan, the panels) can stall. They stall for as long as a background writer's commit sits waiting for its lock, and while that commit waits no new reader gets in. This happens on every retry, so the UI hitches again and again. Main-thread reads should stay brief, well under a couple hundred milliseconds, even while another program holds a read. The outbox and alarm-state writers should still deliver everything eventually.

Today both background writers, the outbox job runner and the alarm state writer, open their connection with a busy time-out of 250 ms per try. The comment claims that keeping each wait short is enough. It isn't. A commit that waits for the file's readers to go keeps every new reader out for the whole wait, so each of the main thread's reads can be held up to that long. With retries after a pause, it happens try after try for as long as the other program keeps its read open. The existing alarm-state test only asserts the longest main-thread read stays under 500 ms, which lets a 250 ms hold pass.

A shorter time-out still blocks readers for that long, so I'll set the writers' per-try wait to zero: BusyTimeoutMs in the alarm writer and TryWaitMs in the runner. A try that meets a lock fails at once, and the batch is retried after the pause. The existing lockWaitMs budget and the pause back-off already give eventual delivery, so nothing is lost. The exception is the final batch at shutdown. The program is going and nothing of it reads the file any more, so that one try may wait. I'll add an EndWaitMs of 250 and apply it with a busy_timeout pragma on the last job in OutboxStore::end and on the last batch in AlarmStateWriter::run. The header comments need rewriting to say why a try never waits.

An edge case is that the pragma persists on the connection. That's fine for the end, since it's the last use.

For tests, I'll tighten the alarm-state bound to 150 ms. I'll also add an outbox test: queue ten REST rows against a peer answering 200 and start the timer. Once at least two requests have arrived, hold a read on the .mdb for four seconds while looping a MailServer count on the main thread and recording the longest read. That longest read must stay under 150 ms. After the other program lets go, all ten requests must arrive, exactly ten, and the outbox must show no rows left in state 2.